The test helpers can start a well-behaved HTTP server that serves a folder, but nothing lets the tests exercise downloads that go wrong. That leaves the download limits untested: size, overall time, and minimum speed. It also leaves untested whether a download cleans up its temporary folder when the process is killed mid-transfer. The tests need a local server that logs every request it receives. It should answer without a content length with one of three behaviours: an endless fast stream, a slow trickle, or a steady flow that never ends.

Right now the helper has one embedded Python script that serves a folder through http.server, which StartHttp runs, plus an FTP script. Every HTTP response is a proper finite file, so a download can never hit a size cap, a timeout, or a slow-speed cutoff. The tests for those limits and for cleanup after a signal have nothing to talk to. I'll add a second embedded script and a StartMisbehavingHttp beside StartHttp. It goes through the same StartScript path and returns null when no port comes back, so callers get the same error reporting.

The server selects its behaviour from the path prefix, which lets a single instance serve every case in a test. A path beginning with "/stream" gets 64 KiB blocks as fast as possible. "/trickle" gets two bytes with a flush and then a one-second sleep, over and over. "/steady" gets 2048 bytes every 0.1 s, about 20 KB a second, which keeps it above a minimum-speed floor so that only the overall timeout stops it. Any other path gets "ok". It uses HTTP/1.0 and sends no length, so the client only sees the end when the connection closes. Every path is appended to the log file given as the argument, which lets tests confirm a request happened. Client disconnects raise OSError, and I catch that so handler threads end quietly.

Several details matter here. ThreadingHTTPServer with daemon threads keeps an endless handler from holding up shutdown. The same 120-second shutdown timer as the existing script stops orphaned servers. log_message is silenced to keep test output clean. The tests should cover each download limit together with its pending message, and check that the temporary folder is empty afterwards, including when the CLI is killed by SIGTERM, SIGINT or SIGHUP partway through a trickle.